The test harness's MIDI helpers, which build a MIDI event and hand a batch of them to a plugin through the host's event call, are more long-winded than the rest of the tests. They should read more compactly while sending exactly the same events.

Today `midi` zero-initialises a `VstMidiEvent`, sets `type` to `kVstMidiType` and `byteSize` to the struct's size, then writes the status and two data bytes into `midiData`, one statement per field. `send` declares an `EventList`, sets `numEvents` to the vector's size capped at 8, points each slot at the matching event, and dispatches `effProcessEvents`. Nothing is broken. It is just spread over more lines than the tests around it, which already chain short steps with commas. I want to group the header fields and the three data bytes onto one line each, and build the list with a designated initializer for `numEvents`. That needs C++20. The tests already use `std::ranges`, so the project probably builds as C++20, but I should check. `reserved` and `events` keep their default member initializers, so they stay zero.

The edge cases must not move: more than 8 events is still cut to 8, and an empty vector sends a list of zero events. Any comment next to the helpers' declarations may need folding to match. The existing tests that send controller and program-change messages through `send` (for example, controller 20 binding a learned knob to 64/127) should be rerun to confirm that the delivered events and their order are unchanged.